A file picture keeps showing its old image after the file is rewritten but keeps the same modification time, and it holds a decoded copy in memory between paints. It should show whatever the file holds at each paint, draw nothing if the file is gone, and hold no memory between paints.

Today TFilePicture::DrawPicture keeps a decoded picture in cached_. It reloads only when FileDateTime for the file differs from cachedAge_, and it uses failed_ to remember a failed load. So a file rewritten under the same time stamp keeps drawing the stale image. Every file picture also holds its decoded graphic for as long as it lives. I could key the cache on more than the time stamp, for example size or content, but that still keeps memory around and adds checks. Simpler is to load a local THTMLPicture on every draw, return quietly on an Exception, and stretch-draw only if the picture is not Empty.

That lets me drop cached_, cachedAge_ and failed_ from the class, drop their resets in SetFilename and SetFilenameUnread, and reword the DrawPicture comment. Painting must still never raise. The test should write a red image and draw it, rewrite the file blue while restoring the old time stamp and expect blue, then delete the file and expect the background to stay untouched with no throw.